The item list model and the breadcrumb model each repeat the same bookkeeping around their node rows: they keep their own copy of the rows, follow the app model's listing changes, choose between a full reset (when the tree is replaced) and an incremental sync, report a row count, and check each row index against the rows and the tree before reading a node. This duplication makes it easy for the two models to drift apart. Both should behave exactly as they do now while sharing that logic in one place.

Today ItemListModel derives from ListModelBase and keeps its own model_ pointer and a rows_ vector. Its constructor connects listingChanged to follow(), which calls resetRows when treeReplaced is true and syncRows otherwise, fed from model_->listItems(). rowCount returns 0 for a valid parent and the size of rows_ otherwise. data() gets the tree and returns nothing if the index is invalid, out of range, the tree is absent, or the node is at or beyond tree->count(). BreadcrumbModel does the same against model_->breadcrumbs(), with slightly weaker checks: it never looks at the tree.

I'll move this into a shared NodeListModel base. The base owns model_ and the rows, wires up listingChanged, offers rows() and nodeAt(index), and asks the subclass for a single thing: a protected virtual currentNodes(). Here that returns listItems(). I prefer a virtual hook over passing a callback into the base, but the base can't call a virtual during construction, so its follow only runs later, from signals. I need to confirm it doesn't fill the rows inside its own constructor. nodeAt must return FileTree::none for an invalid index, an out-of-range row, a missing tree or a stale node. Only then can data() safely dereference *model_->tree() after that check. The lowTideChanged handler becomes rows() != 0 with index(rows() - 1).

The header loses its rowCount override, follow, model_ and rows_, and no longer needs to include vector, FileTree or ListModelBase directly. Tests should pin down that a new tree resets the list while a removal or refocus moves rows without a reset. They should also check that out-of-range and stale indices return an empty QVariant.